The fp8 E4M3 encoder lives inside the KV-cache quantization header as fp8kv::float_to_e4m3. Its decoder, vk::fp8_e4m3_to_float, sits in the shared vk namespace. Other code that needs to encode fp8 therefore has to pull in the KV quantizer or copy the routine. The encoder should be available next to its decoder, with the same rounding, subnormal, saturation and NaN behaviour.

Right now float_to_e4m3 in the fp8kv header does several things. It returns sign|0x7f for NaN and saturates anything at or above 0x43e00000 (448 and up, infinity included) to sign|0x7e. Below 2^-6 it rounds to multiples of 2^-9 with rintf. Normal values are rounded to nearest even by adding a bias and shifting right 20, then rebasing the exponent. It is the inverse of vk::fp8_e4m3_to_float, so it belongs beside that decoder as vk::float_to_fp8_e4m3. Keeping a forwarding alias in fp8kv would leave two names for one thing, so I am removing the local copy. I am also updating round_trip and the header comment that names the encoder.

The body has to move unchanged. The block rule in the docs depends on exact ties-to-even and exact saturation, so any drift would change the quantized bits. The existing test should call the vk name and keep checking it against the oracle for positive and negative inputs. It should also keep pinning +inf to 0x7e, -inf to 0xfe, and NaN's low seven bits to 0x7f.